Log lines do not all read back the same way. Our own statements turn control characters into escapes, but a backslash stays as it is, so a literal "\n" in a message looks like an escaped line break. Qt's warnings and the service library's lines reach the log pages and the file log unescaped, so one event can span several lines. Every line should be escaped once, backslash included, wherever it comes from and whichever handlers it passes through.

Right now LogFormLogger::myMsgHandler passes msg unchanged to deliver and to m_defaultMsgHandler, on both the GUI-thread path and the queued cross-thread path. Only two callers escape: Line::~Line through escapeControls, and LogForm::logReceived, which escapes the service line before qt_message_output. Everything else from Qt or the library arrives raw. escapeControls also leaves backslashes alone, so the escapes can be forged. Escaping every message in each handler is not an option. The handlers are chained: the default handler here is probably the file Logger's handler, or that one calls this handler as its previous one, depending on install order. Escaping at each step would double every backslash.

So I am moving the escaping into libvelcor, doubling backslashes there as well, and adding a thread-local flag. That flag marks a line as already escaped while a statement outputs it or while a handler hands it on. In myMsgHandler I compute the text once with handledLogText. That happens before queuing, so the GUI thread receives escaped text. I then use passEscapedLine for the default handler and for the held lines, which Line::~Line has already escaped. LogForm::logReceived stops escaping on its own, and Logger::handler follows the same rule. A test should write a service line containing a backslash and U+2028 and check that it shows up exactly once as "a\\\\b\\u2028c" in the table, not doubled. It should also check that multi-line text from Qt stays one line.